A simple altimeter's lines carry no time stamp of their own, yet the survey gives each one the stamp of an earlier ping as if it were its time. Such pings should count as having no time. When they make up many of the pings left without a position, the survey's messages should say so, so that users understand why their logs give no soundings.

Today, in ReadSurveyLogs, a ping's time is taken from ping.utc whenever that is set. In an altimeter's log only the first line is stamped, and every later ping arrives with that same stamp again. So those pings get a time that is not theirs, are matched to GPS fixes against it, and end up counted only under noPosition. NoSoundingText then just says "no GPS position within 2 s" and the summary "without a position", which hides the real cause. I'll remember the last stamp seen and treat a ping whose stamp equals it exactly as having none, which makes its t NaN. I compare every field of the stamp down to hundredths. I don't try to guess a time by counting lines, because that would invent positions.

In SoundingCounts I add noTime, the pings among noPosition whose t is not finite. The no-sounding text and the summary mention it only when it is above zero. Tests should pin the count in the sounding rules test to 1. They should also check an altimeter log whose first line is stamped and whose 20 lines follow: all 20 have no position, and 19 of them have no time of their own.